Writing the exported picture should be one self-contained step that behaves like any other careful file write in the tool. Today the exporter does its own scratch-file dance. It writes a temporary file, remaps error messages that name the temporary, then renames. It re-checks for an existing target just before renaming, which leaves a window where a file that appears meanwhile gets clobbered. An interrupted run can also leave a scratch file lying around. The export should replace only what it may, refuse atomically when told not to overwrite, always report errors against the output the user named, and leave nothing behind on failure or termination.

Right now exportPicture refuses an existing target up front, encodes the picture, and creates a ScratchFile beside the target. It opens an OutputFile on the scratch name through writeScratch, which catches FileErrors naming the scratch file and rewrites the quoted name in the message to the target. Then place checks once more for an existing target when overwriting is refused, and calls moveOnto. That second check is a check-then-rename, so a target created between the check and the rename is still replaced. Rewriting the message by string search is brittle, and this logic sits in the exporter even though copying files needs exactly the same thing.

The platform layer now offers writeTargetFile(target, bytes, ReplaceMode). It goes through a scratch file beside the target and renames it into place. It replaces only a regular file or nothing, follows a symbolic link so it stays a link, and under keepExisting fails atomically if the target exists. Its FileError already names the target, and it cleans up on failure. So I drop place, writeScratch and the scratch_file include, and map Overwrite::replace to ReplaceMode::replace and anything else to keepExisting. I keep the early refuseExisting, because it spares rendering and encoding when the answer is already no.

Scratch removal on SIGINT, SIGTERM and SIGHUP belongs in the program's main, through removeScratchFilesInProgress. Tests should pin down several things. With refuse, a target created after the early check survives untouched and the export fails. A write error such as a full disk names the target, not a scratch name, and leaves no extra files in the directory. A symlinked target stays a link after a replace.